When coverage tracking is on, the disassembly list gives no sign of which instructions have actually run. Executed rows should carry a visible mark at their left edge, and hovering a row should show how often that instruction ran. That would let users see code coverage at a glance while reverse-engineering.

Today the list view's row source interface offers ItemText, RowHeader, RowLabel and RowLook. The paint loop draws every header line, label and instruction starting at x = 2, and nothing handles tool tips. I'll add two virtuals with defaults to the source: one for the row's tool tip, returning "" for none, and one saying whether to reserve room for the coverage mark. Sources that don't track coverage then need no changes. When coverage is shown, the text origin shifts right by CoverageMarkWidth plus padding, and a green ExecutedMark bar is painted for rows whose RowLook reports Executed. Shifting headers and labels too keeps the columns aligned. The bar is filled only over the instruction's own slice, not over the header or label lines.

For hover I'll override viewportEvent rather than setting a static toolTip, because the tip depends on the row under the cursor. The handler maps the position with ItemAt and, for negative indices or empty tips, hides any tip that is showing. The disassembly pane must implement both hooks, and it should guard against a null debugger or a row with no address. Tests should check that text is offset only when coverage is on, that executed rows get the mark, and that hovering a non-row area shows no tip.